The LaTeX checker reports faults in the preamble that are not faults. Macro definitions use '#' parameters, and Lua code handed to lualatex uses '$', '^', '_', '&' and '#'. These get judged as document text, so valid files are flagged. The checker should judge these characters only in the document body, after \begin{document}.

Right now `LatexScan::fault` walks the whole source the same way. A '$' flips `math`, and the other special characters ('^', '_', '&', '#') presumably get their own mathematics or context checks further down the loop. A preamble with something like `\newcommand{\x}[1]{#1}`, or a `\directlua` block full of '#' and '_', then produces a false fault or leaves `math` stuck open. Braces and environments still have to balance in the preamble. So I only want to stop the special-character checks there, not the scanning as a whole. I'll add an `inDocument` flag and set it when the begin/end handler sees `\begin{document}`. Before that point, '$', '^', '_', '&' and '#' are skipped.

The skip has to sit after the brace branches and before the '$' branch, so braces are still counted. A file with no `\begin{document}` (a fragment) then has no checking of these characters at all, which I accept. I'm not sure whether the flag needs resetting between scans, so that needs a look. Tests should cover a preamble with '#'-parameter macros and Lua code that reports no fault, and a stray '$' after `\begin{document}` that is still caught.